Restore in the desk only takes a copy of a current database. If someone picks the old legacy desk's Access (.mdb) file to restore from, nothing converts it, so a shop moving off the old desk cannot bring its history in from the desk itself. Choosing a legacy Access file in Restore should offer to import it and, once confirmed, replace the working database with the imported one. The replaced file should be kept as restores already keep it, and the import report should be shown to the user and written beside the working file.

Restore in DatabaseCopy copies a chosen database over the working file. It goes through a PartFile beside the final name and replaceWorking, which keeps the old file under KeptName from `now`. LegacyImport::Import already turns an Access file into a new database at a target that must not exist yet. I want a RestoreLegacy that puts the two together. The import runs into a fresh name beside the working file, and that file then replaces the working one the same way a plain restore does. This reuses the keep-the-old-file logic and the locking instead of duplicating them. On a Postgres location I return ServerRestoreText, the same as the plain path presumably does.

The awkward part is the name. PartFile's constructor creates its own temporary file, but the import wants to make the file itself. So I reserve a unique name with a QTemporaryFile ending in ".legacy" and let it close and delete itself when it goes out of scope, which leaves the name free for the import. After a successful import, a PartFile built with an Adopt tag takes over that path, so its cleanup and replaceWorking apply unchanged. If the import reports a problem I return before adopting, and the import is probably responsible for cleaning up its own partial file; that still needs a check. The report's target is rewritten to the working file's absolute path, since that is where the database ends up. The report file is written only if the replacement succeeds.

A test should choose a legacy .mdb through OnRestore. Cancelling the offer must leave the working data untouched. Accepting it must leave a .bak named from the clock, show a summary naming the kept file and import-report.txt, and show report text that matches the written file and names the working path as the target.